The benchmark sources each carry their own copy of the same small helpers: a dialogs stub that answers every box at once, a generator of fake song paths, and a whole-file reader. The copies should live in one shared place, so a fix or change to them happens once and the benchmarks cannot quietly drift apart.

Today this start-up benchmark defines its own QuietDialogs in an anonymous namespace. It overrides message, openFile, openFiles and saveFile so that nothing ever waits for a person. The playback benchmark has the same class under the name SilentDialogs. The list-edit and playlist benchmarks each have their own songPaths and readBytes. One songPaths takes a count and the other reads kEntries directly. I am moving all of these into one support header that every benchmark includes, and I am keeping the name QuietDialogs for the stub.

In this file the only change is to include the header and delete the local class. Every use of QuietDialogs stays as it is. In the other files I rename SilentDialogs to QuietDialogs where it is used. The shared songPaths takes the count as a parameter, so the playlist benchmark now passes kEntries explicitly. The path format should stay exactly the same, because the playlist figures depend on the size of the data. The shared definitions probably need to be inline or kept in their own translation unit so they do not collide at link time. Success is all benchmarks building and reporting figures unchanged.